The pause/resume tests for the player and the play object are flaky on a busy machine. After a resume they read the play position once and compare it with the sound the capture heard. libpulse's interpolated time restarts on the first server report after a resume and only eases towards later reports. So when the server answers late, the position trails the audible sound for a while and the test fails even though playback is correct. The check should wait for the position to catch up. It should still fail at once if the position runs ahead of the wall clock.

Today `positionAgrees` takes a single position reading, the seconds heard and the wall-clock time. It returns a "behind" or "ahead" message or an empty string, and the caller cannot tell which failure it got. The resume tests call it once, right after `waitForHeard(1.5)`. The cause of the flakiness is libpulse's interpolation after a resume. A late report leaves the position legitimately behind what was heard, and a single sample catches it there. Being behind is a transient that should settle. Being ahead of the wall clock can never become true later, so it is a real fault.

I'll split the logic into `checkPosition`, which returns a small struct with `behind`, `ahead` and the text. `positionAgrees` stays as a thin wrapper returning `.text`, so existing callers don't change. On `SoundCapture` I'll add `positionCatchesUp`, which takes the position as a `std::function` so both tests can pass a lambda for their own engine. It loops under a `QDeadlineTimer` (3000 ms by default) and waits 50 ms between tries with `QTest::qWait`. It returns as soon as the result is not `behind`: either agreement, or an immediate "ahead" failure. Once the deadline expires it returns the last message. Within each sample the order matters. I read the heard seconds before the position and the wall clock after it, so heard is a lower bound and wall an upper bound. Otherwise a reading taken between them would skew the bounds and make the check unfair.

The tests need a matching change. Because the capture now runs longer while the position settles, the later tone check must look only at the first part. I'll record `resumed.seconds()` before polling and slice the stopped capture up to that point. That keeps the 440-versus-880 Hz comparison within the first half of the tone.